A page request can hang for a long time when the server keeps sending a byte now and then. The stall guard never fires because data keeps arriving. There is also no way for another thread to call off a request that is already running. Callers such as the catalogue's list-page and video-address fetches need both to be bounded. The whole request should end at an overall deadline, and it should end promptly when another thread asks it to stop. In both cases the request returns nothing and is marked not completed.

Right now the request guards against a stalled server through `limits.noProgressTimeout`, and the existing StalledServerGivesUp test covers that. A server that trickles one byte every 250 ms, though, counts as progress every time. So the no-progress timer never fires, and with a long Content-Length the request drags on. The callers want two more ways out: an overall deadline, `limits.overallTimeout`, and a `std::stop_token` in `PageRequestArgs::stop`. The catalogue code is starting to pass its stop token through to `PageRequest`, so a newer fetch or closing the window can end an older fetch's network wait.

I want one test that covers both paths against the same trickling RawServer. It sends 40 pieces of "x", 250 ms apart, after a header that promises 1000 bytes, so the body never completes. The no-progress limit is set to 5 seconds, which is well above the gap between pieces, so only the new mechanisms can end the request. In the deadline case the overall timeout is 1.5 s. In the stop case it is 60 s, and a separate thread calls `request_stop` after 1.5 s. Looping over both with SCOPED_TRACE keeps the setup shared and the failures labelled.

The test should check three things: the returned text is empty, `args.completed` is false, and the time taken falls between 1400 ms and 4000 ms. The lower bound proves the request did not end early for some other reason. The upper bound proves the deadline or the stop really cut it short, rather than the trickle running out after about 10 s. The stopper thread has to be joined before the checks, even on failure, so the lambda does not outlive `stop`. The test needs `<stop_token>` included.